Single-stream downloads (servers that refuse ranges) go wrong on files larger than 4 GiB: chunk placement and the end-of-stream byte accounting are not reliable once the file offset passes 2^32. Such a stream should write every chunk right after the chunks before it. It should complete or fail against the file's own byte counts, with or without a known length, and whatever its Content-Encoding. Retry limits for a stream that keeps getting cut should also hold steady. The engine needs a way to test all of this without moving gigabytes.

Today, when a single stream brings bytes, `addSingleStreamBytes` adds them to the thread's count. Unless the client asked for the single stream, it compares `reachedOffset` with `singleStreamFurthest_` and, on a new high, resets the intermittent-error counter right away under `errorLock_`. Errors are different: jobs queue them through `addError`, and `processNextError` handles them later. Tries fail faster than errors are taken, so earlier tries' errors can still be waiting when a later try makes progress. The reset then runs first, and those stale errors count against the new try. The reset has to happen in order with the error records instead.

So the progress verdict moves onto the error itself. `addSingleStreamBytes` becomes `singleStreamReached(offset)`. It only updates the furthest offset and returns true when a failed try got further than any earlier one. It stays false for a stream the client requested, which keeps its limits. The caller probably puts that verdict on the `ErrorRecord` as `afterProgress`, through the new parameter on `recordError` and `recordDownloaderError`. `processNextError` then resets the intermittent errors just before handling a record marked that way. Earlier records go through the handler first and are then cleared. I could have kept the immediate reset and drained pending errors there, but errors are handled on a different path, and sequencing by the record is simpler. Thread bytes now have to be counted elsewhere, probably in the download job; that needs a look.

For the 4 GiB part, `handOver` takes a 64-bit length and narrows it to a 32-bit `pieceLength` only for the serialization job, since a piece never outgrows its segment's 32-bit buffer. The chunk's file position has to come from the running sum of earlier chunks without wrapping. I need to check that `handed_` and the end checks in the job are 64-bit. I also add `decodesBody`. Only a gzip single stream is decoded at finish, so only its stored length differs from the file's. Every other encoding, `identity` included, is stored as it arrives and can be checked against the expected length. The match is exact on "gzip".

Reproducing this for real would need 4 GiB of traffic and disk, so I add a seam. `engine::testing::startSingleStreamsAt` sets an atomic, and `initializeFileDownload` copies it into `singleStreamStart_` when a single stream is in effect, otherwise 0. This is set after the partial file is prepared, so the head below the start is never reserved on disk. `bytesToDownload_` grows by the start only when it is nonzero, so an unknown length stays unknown. End checks then compare file offsets consistently.

Edge cases: a stream with no length anywhere must still complete at close. A client-given length must be honoured. A file that grows past its HEAD length must end fatally. A stream closed short must end with a connection error. Identity encoding must not be treated as compressed.

The test starts the seam 1.5 chunks below 2^32 and streams a bit over five chunks, so the chunks cross that offset. It runs each case above and resets the seam to 0 on exit. For completing cases, it reads the partial file at the seam's offset and compares it byte for byte with the source. For failing cases, it checks the error type.